In the resample dialog, the three framed labels that show the current bit depth, sample rate and channel mode have no set width. A long value such as a high sample rate or "Stereo" can be cut off or shift the layout. Each panel should always have room for its widest value.

Right now TResamplefrm makes Panel1, Panel2 and Panel3 as plain QLabels and only sets QFrame::Panel on them. Their width then comes from whatever text they hold when the layout is built, so a panel can end up too narrow for a later value. The values are known in advance: the bit depth tops out at "16", the rate at something like "192000", and the channel mode at "Stereo". I'll pair each panel with the widest string it shows, measure that string with the label's own fontMetrics().horizontalAdvance, and set it as the minimum width plus a few pixels for the frame.

A fixed pixel width would break under other fonts or DPI scaling, so I measure instead. I also use a minimum rather than a fixed width so the layout can still make a panel wider. The widest strings have to stay in the same order as the panel list in the loop.

A test should check that each panel's minimum width fits its widest string.

This goes along with other widget-polish work, such as the picture buttons in the sound window, but it doesn't depend on any of it.